Opening a form's own menu box invokes the menu callback with no surrounding menu-loop notification. The active form does not hear that a menu loop starts or ends, and the window is not told when the menu closes. Menus opened this way should behave like other menu loops.

In doMouseDown, the hit_menu case redraws the menu box as pressed, sets hit to hit_menuDown, computes menuXY in screen coordinates from fmenuBox's bottom-left corner, and then calls fonMenu(this) directly. Nothing brackets that call. So the active form gets no menu-loop start or end notification, and `win` learns nothing when the menu closes. Other menu paths probably go through the popup-list machinery, which is where such notifications would live.

The simplest fix that keeps this path consistent with those is a scoped guard. I construct a TmenuLoop object (from ui/r_PopUpList.h) on the stack just before fonMenu runs. Its lifetime then covers exactly the callback, and the end notification fires even if the callback returns early. I build it only when fonMenu is set, so an empty menu box produces no spurious loop events. I still need to check that TmenuLoop's constructor and destructor really do send these notifications, and that it nests correctly if fonMenu opens a popup list that also starts a loop. A test should check that start and end events come in order around the callback, and that they do not come when fonMenu is null.